When an INI value holds the UTF-8 bytes EF BB BF in the middle of a line, or as the whole value, reading it silently drops the U+FEFF character. Rewriting that key then loses those bytes from the file. A zero-width no-break space in a value should read back intact and survive a rewrite.

In decodeUtf8Latin1, each valid multi-byte UTF-8 sequence is decoded to a code point and appended by calling QString::fromUcs4 on a one-element array. fromUcs4 treats a leading U+FEFF as a byte-order mark and strips it. Since every code point is converted as its own one-character string, any U+FEFF in the text is therefore at the start of that string and vanishes. Only the first bytes of a file can be a byte-order mark; inside a line it is an ordinary character. I'll append the UTF-16 code units directly instead. If QChar::requiresSurrogates is true, I append the high and low surrogates; otherwise a single QChar. This avoids any conversion that interprets BOMs. How a genuine leading file BOM is handled elsewhere still needs a look, to confirm nothing relied on this dropping.

The test should write the bytes of a value with U+FEFF between two letters and a value that is U+FEFF alone. It should check that both read back exactly. Then it rewrites the first key with its own value and checks that the file's bytes are unchanged, so the round trip is pinned down.